The linearised time step for a single component is a hot path, and it is slower than it should be. Every row goes through a general per-row helper, and the tridiagonal solve runs as one serial forward-and-back recurrence tied into building the rows. The one-component case should run noticeably faster. Results must match the current step to rounding, including the grid ends and very small grids. A singular or non-finite pivot must still make the step fail rather than produce garbage. Many runs consist largely of these single-component steps, so the speed matters.

Right now `StepLinearisedOne` walks the rows from 1 to `N_`. For each row it calls `LinearisedRowOf(0, i, w2, c, row)` and forms the lower, diagonal and upper entries of A − h·J from `Alo_`, `Adi_` and `Aup_`. It then does the Thomas forward elimination on the spot, storing `gam[i]` and a partial y. A back-substitution loop and a loop that adds `c` back finish the step. A zero or non-finite pivot returns `TridagFailure` with "Error 1 in tridag" or "Error 2 in tridag".

The cost comes from two places. The first is the per-row call, which fills a struct and probably branches on whether the row is an end. That keeps the compiler from vectorising the interior, even though the interior rows are plain stencil arithmetic. The second is the solve: every pivot depends on the one before, and because assembly and elimination are fused, the whole loop is one long dependency chain.

I want to split the two. A first pass writes the bands into `Llo_`, `Ldi_` and `Lup_` and the right-hand side dt·F into y. The interior rows from 2 to N−1 are written out inline from `lin_` (s, D and their derivatives) and the `C_`/`B_` coefficient arrays, with `__restrict` pointers so the loop can vectorise. The end rows still go through `LinearisedRowOf`, because their boundary treatment differs and duplicating it is not worth the risk. Interior F can be formed as lo·c[i−1] + di·c[i] + up·c[i+1]. That assumes `LinearisedRowOf` defines F the same way for interior rows, and I have to confirm this term by term, including where the g terms sit: in the bands but not in F. For the solve I'll use the path's existing two-ended sweep for N ≥ 8, which roughly halves the serial chain, and `SweepInPlace` below that, where setup would cost more than it saves. Keeping the fused loop and only inlining the rows would leave the chain intact, so I'm not taking that route.

Edge cases. With N = 1 only `end(1)` runs: the interior loop is empty, and the `N > 1` guard stops the single row from being written twice. With N = 2 both ends run and there is no interior. With N from 2 to 7 the small-grid sweep is used. Pivot failure now has to come from the sweep routines. I need to check that they return false through the same failure path and messages, and that they read the `Llo_`/`Ldi_`/`Lup_` bands I fill and solve y in place. The final loop that adds `c` stays.

Elsewhere, `Llo_`, `Ldi_` and `Lup_` must be sized for index N. `lin_` must hold values for the current `old_` profile before this runs, which still needs a look at how `StepLinearised` prepares it. `gam_` may become unused here. The two-ended sweep also changes the rounding order, so results will agree to rounding rather than bit for bit.

A test should build rows with `LinearisedRowOf` for every i and check them against the bands and right-hand side from the new pass, within a tight tolerance. It should compare the step's solution against a plain Thomas solve for N = 1, 2, 7, 8 and a large N, and check that a singular matrix makes the step return false.